The install-list fuzzer drives the whole plan and both renderers, but it never feeds item command lines to the readers that parse installers' own command lines: msiexec, NSIS, and wusa. Those readers now take whatever Path an item holds. Arbitrary bytes should reach them too, so crashes or nonsense results show up under fuzzing.

Today the fuzz target builds a Plan from the input, accepts PlanJson as valid JSON, and checks that PlanText is non-empty. Nothing exercises the command-line readers, even though the planner now classifies each item's program by installer engine and reports that engine. Those readers take raw Path text, which the list controls completely. The cheapest way to get coverage is to loop over plan.items after the renderers run and pass each item.path to ReadMsiexecCommand, ReadNsisCommand and WusaQuiet. That reuses the Paths the plan already produced rather than carving a separate command string out of the input bytes, so the input layout described in the header stays the same.

I add only invariants that should hold for any input. An msiexec UI option, when one is found, cannot be longer than the path it came from. NSIS is reported silent only if "/S" occurs in the path. WusaQuiet gets called just for coverage, because I don't know of a cheap property to check on its result. The header comment needs a line saying these readers are now covered. Empty paths and paths made of quotes only are the edge cases most likely to break these readers.